Line comments and quoted text only end at a CR today, so files saved with LF-only line endings misparse. A comment swallows the rest of the file, and an unclosed string runs to the end of the text. LF alone should end a line just as CR does.

Today, in TCodeDiv::NextToken, a "//" comment scans forward until it meets '\r'. In SkipItem, a quoted string stops only at '"', '\r' or the end of the text. The code assumes CR-based line ends, but files written on this platform end lines with a bare LF. So "a // b\nc\nd" gives just "a" and an unterminated "//". A string like "\"abc\nz" also runs past the newline. I could normalise line endings when the text is loaded, but that would shift the offsets that errors report. Adding '\n' as a stop character in both scans keeps every position as it is. CRLF input behaves as before, because the CR is met first.

The CodeDiv tests must flip. The LF-comment case should now yield "a", "c", "d". The unterminated-comment case needs input that has no LF after the "//". "\"abc\nz" becomes a cut string that resumes at "z". In the ClassLoader range test, the unclosed-text case with an LF should keep error 54 and token "\"". Its expected range should probably stop at the line end instead of running to the end of the text.